In the FL invoice template, a long company name does not keep to its frame at {25, 703, 340, 16}, between the rule above it and the tables below it. It should be set smaller until it fits, wrap onto two lines if it must, and be cut only as a last resort.

In konfigureraInnehållFörFL the company name b.namn is pushed with a plain text(b.namn, företagsnamn, {25, 703, 340, 16}). Whatever the företagsnamn attributes do with overflow, the frame is one 16-point line, 340 wide. A long name therefore either spills past its frame or loses its end. The same kind of work is going on in the other templates: R, K4 and Ru move from truncating attributes to text that wraps, shrinks or grows. So FL should get the same treatment.

Here I use mallverktyg::passandeText(*this, b.namn, företagsnamn, frame), which the R template already calls. I do not use växandeSträng, because there is no room to grow: the rule sits above and the tables sit below. I keep the frame exactly as it is. I still need to check two things. First, that this file includes the header that declares passandeText. Second, whether företagsnamn carries truncatedTail, which might cut the text before any shrinking happens. A test should pin down three cases: a short name looks the same as before, a long name is set smaller on one or two lines inside {25, 703, 340, 16}, and an extreme name is cut only after the smallest size has been tried.